The PDF writer reaches its project services (project folder, translated topic titles, compile variables, image lookup, CSS values, picture loading) through a set of individually assignable global hooks. Tests and callers should instead install one coherent context object, or clear it to get the defaults.

The operators test fixture currently calls ResetPdfHooks in SetUp and TearDown, and it includes the hooks header. Tests elsewhere assign lambdas to single fields of PdfHooks(). That means every override is a separate global slot. A test that forgets to reset can leak one stray lambda into the next test. The new design is a single installed TPdfContext. Its virtual methods default to the project-backed behaviour, and PdfContext() falls back to a built-in instance when nothing is installed. A subclass overrides only the methods it needs.

For this fixture nothing is overridden. So the change is just to include pdf_context.h and call SetPdfContext(nullptr) in both SetUp and TearDown. That leaves the default context in force, the same state a reset gave before. The operator tests themselves should not need to change. The remaining includes of the old header across the PDF tests probably need the same swap. Whether anything still refers to ResetPdfHooks or PdfHooks still needs a look.